The Intel HEX parsing tests and the record-error names in the other source file do not follow the project's formatting style. Trailing comments in the damaged-line table have uneven padding. The word-address rounding case table is wrapped by hand. The error-name switch puts each case and its return on one line. Running the formatter over these files should leave them unchanged, so formatting checks pass. No behaviour should change.

This is a whitespace-only cleanup; nothing in behaviour changes. In the RejectsDamagedLines table, the trailing comments on the two TooShort entries, "checksum missing" and "count says 8 bytes", are padded further out than the formatter would place them. I'll just pull them in to the formatter's alignment. In WordAddressRoundsHalvesToEven, the cases array is wrapped by hand into two long lines. Laid out as the formatter would, it becomes three rows of four columns, and they stay aligned. The values must stay exactly as they are, because they pin down the rounding: half-steps go to even, negatives like -1 give 0 and -3 give -2, and 0x0801 gives 0x400. I won't touch any pair.

In RecordErrorName, the switch cases are one-liners. The formatter style splits each return onto its own line, so the switch needs that treatment too. The text strings and the "unknown error" fallback stay exactly as they are. Other files in the project may have the same drift and probably need a formatter pass as well. No test needs to change: the existing tests should pass unchanged, and rerunning the formatter should produce nothing further.